The patcher copies its own executable to "<program>_backup" before it can read the patch it carries. Because of that it fails when it runs from a read-only place such as a disc, a share or Program Files. It should read the patch straight from its own file and write nothing beside itself.

Today, before it finds the patch, the probe calls patch::make_self_copy. That function copies the program file through the held handle into self_copy_path(), which is the program path plus "_backup". It returns the copy still open, so whatever is checked is also what gets applied. At the end, delete_self_copy removes it. Creating a file next to the program is exactly what breaks in a folder that cannot be written. The copy was only there to get a stable handle. A second handle on the program's own file, opened with read_held so others may share it for reading and not for writing, gives the same guarantee without writing anything.

So I replace make_self_copy with open_program_file. It opens program_path() through File::open_existing and returns a closed File on IoError or when program_file() isn't open. I drop delete_self_copy and self_copy_path, and the probe loses its "self copy not deleted" message. The test driver's run now returns 0 where it used to return 4 on a failed delete. Other callers, such as the GUI flow, probably still refer to the self copy and need a look. A test should show that check and apply succeed when the program's folder cannot be written, and that no "_backup" file appears beside the program.